Choosing which hand-set image the drop motif is drawn from is decided in more than one place. The icon command keeps a private helper that picks the widest image of the main icon group. The tests repeat the same choice in their own way, and the test that checks the About box under Wine cannot reach the helper at all. The drawing code should answer this question once: given an icon group, the motif drawn from its largest image, or nothing when the group is missing or empty. Then the command and every test use the same rule.

Today the command file has an anonymous-namespace helper, LargestImage. It returns null for a null group or one with no images. Otherwise it walks the images and keeps the first one whose width beats the current best, so the first-listed image wins ties. Scalable, WindowsIcon, InstallerPicture and Picture each call it on FindIconGroup(IDR_MAINFRAME), bail out with nullopt on null, and then build a CDropDrawing from the image they got back. InstallerPicture even builds the drawing inside its loop. A test helper elsewhere does the same selection again with std::max_element on width. Two copies of one rule can drift apart, and code outside this file has no way to ask for "the motif of this icon".

The natural home for the rule is CDropDrawing itself, as a named constructor that takes an IconGroup pointer and returns an optional CDropDrawing. The optional carries the "no group, or no images" case that the null pointer carried before. I could move LargestImage into a shared header and keep handing out raw image pointers. But every caller only wants the drawing, and returning the drawing means callers never touch a pointer into the group's vector. Callers then read naturally: get the motif, return nullopt if it is absent, then call Svg() or Draw(size) on it. WindowsIcon and Picture still need the group itself, because they iterate group->images to add the paletted images or to find a hand-set image of the exact size. They keep fetching the group once and pass it to the new call. A non-empty optional guarantees the group was non-null, so the later dereference stays valid. Picture keeps its size-range check next to the motif check.

The edge cases to keep are the null group, the empty group, and the largest image not being first in the list. The tie behaviour of the old loop does not matter much for real data, since images of equal width would be the same size. I will keep selection by width, as before, so behaviour does not shift.

Other code follows. The icon-command test's Motif() helper can simply dereference the new call instead of repeating max_element. The Wine About-box check can draw the motif at the device's icon size directly. It should no longer go through CIconCommand::Picture, because the icon file also carries full-colour drawn images that Windows prefers to the 16-colour hand-set ones. The expected size and bit lists in the Windows-icon test appear to change at the same time. That seems tied to which sizes get drawn, which needs a look where kWindowsIconSizes is defined rather than here.

A test on the drawing should pin down three things. A group listing the small image before the large one, and one listing them the other way round, both give a motif whose Draw(32) equals CDropDrawing(large).Draw(32). An empty group gives no motif. A null pointer gives no motif either.